Several source lines in the window tests run past the project's column limit. They need to be rewrapped so they match the formatter's style. The rest of the tree is getting the same treatment, so running the formatter should leave this file unchanged and keep the noise out of future changes.

In `layoutFollowsTheTables`, the `QVERIFY2` overlap message builds its argument list with the last `QFontInfo(...).family()` call tacked onto the same line as the second `rectText`. That makes the line overlong. In `qtDialogsInChineseBoxesUnchanged`, the `installQtTranslations` call inside `QVERIFY` is also a single line past the limit. Neither line needs a logic change. The formatter just wants them broken at an argument boundary, with the continuation aligned under the opening parenthesis. I do it the way the other files in this sweep do it, rather than inventing my own style or refactoring into local variables.

The edge cases are only about staying the same. Arguments keep their order, so the `%1`–`%5` placeholders still map as before: name, rect, name, rect, font family. The locale and directory passed to `installQtTranslations` don't change either. Nothing new needs testing. The existing test suite should build and pass unchanged, and rerunning the formatter should report no differences in this file.